Each chart function source file includes the central chart registry header only to define its own kivclass class-info object. This couples every function file to that header. The files should define their kivclass entries on their own, while the registry still links and finds them.

Right now each function file, such as the 연초선 TYOpenSubLine file, includes UKivChartRegistry.h. That header provides the kivclass declaration needed to write the qualified definition `const TFunctionClassInfo kivclass::TYOpenSubLine = MakeFunctionClass<...>`. A qualified definition like that needs a prior declaration in the namespace, so I can't just drop the include. Probably every function file recompiles whenever that registry header changes, which is the dependency I want to cut.

My plan is to open namespace kivclass in each file and define the object there as `extern const`. A plain const at namespace scope has internal linkage, so the registry's reference would fail to link without the extern. The cost is that the compiler no longer checks the definition against the registry's declaration. The type and name have to match exactly, so I'll keep both as TFunctionClassInfo. I also need to confirm that TFunctionClassInfo and MakeFunctionClass are still visible through the remaining includes in every file, and apply the same edit to all sibling function files. A full build and link, plus a check that the registry still resolves each class by name, should pin this down.